The sheep that walk across the credits screen are drawn by their own small routine, not the way sheep and other characters are drawn in a level. Their shadow and frame placement can drift from what players see in-game, and every change to character drawing has to be made twice. The parade should reuse the ordinary level character. Each sheep should be drawn exactly like a level character: a flattened black shadow below its feet, then its frame where it stands, facing right. Lower sheep should still overlap higher ones, and the walking, respawning and random breeds should stay as they are.

Today the credits screen keeps an array of ParadeSheep values. Each holds x, y, direction, speed and an Animation created straight from AnimationList::NewAnimation with the ids 101, 501 or 801. ParadeSheep::Draw calls ImageList::DrawWithShadow with the truncated position and mirrors the image when the direction is between 90 and 270. Update advances each animation, moves the sheep by the cosine of its direction times speed, and respawns it once it passes ScreenWidth + 64. It then stable-sorts the array for drawing. DrawOrderCompare returns -1 whenever the other sheep's y is greater than or equal to this one's, so two sheep on the same row each claim to come first. The sort lambda works around that by requiring the comparison to agree in both directions, which gives a strict order.

The trouble is that this is a second, hand-rolled copy of character drawing. The level character already knows how to draw its shadow and mirrored frame, so the parade should simply hold characters. I will make the array hold std::unique_ptr<Character> and have SpawnSheep build a fresh Character. It will call SetAnimation with the breed's walking animation, expressed from kSheepWalking with offsets of 0, 400 and 700, then set direction 0, a random speed between 2.5 and 5.5, x of -64 and a random row, and move the character into the slot. Holding pointers also makes the stable sort cheap, because it only moves pointers.

For ordering I will use DrawOrderBefore on the dereferenced characters rather than rebuilding the two-way comparison. Sheep on one row then keep their order under std::stable_sort. I still need to confirm that DrawOrderBefore really is a strict "higher y first" order for characters. I will not call Character's own Update. Credits only advances the animation and x itself, as before, so level behaviour such as AI or turning cannot leak into the parade. The header comment should say this. I also need to check that SetAnimation given the walking base resolves to the right-facing animation. The existing test asserts animId is 101, 501 or 801, so probably it adds a direction-dependent offset. If it does not, that test will tell me.

The header now needs the level character and animation-id headers instead of the animation list. Create, Update and Draw switch to pointer access. The initial scatter in Create, which subtracts up to 350 from x, still applies to the freshly spawned sheep. A respawn replaces the object at that index outright, and that slot's position in the sorted order is arbitrary, which is fine because the sort runs every frame.

The tests should use the pointer form, assert every slot is non-null, and check that a respawned sheep has direction 0. More importantly, they should pin the drawing. They should collect the image draw calls for the four sheep strips, expect exactly two per sheep, and check that for each sheep in sorted order the shadow comes first, flattened and black below the feet, followed by the frame at the sheep's position facing right. Ordering by y across the array stays asserted.